Presenting a window currently depends on every drawing path reporting exactly which box of pixels it wrote, and the screen is updated only within that box. The bookkeeping reaches into the painter, the surface, the device context, the native window and the headless test backend, so any path that reports too little would leave stale pixels on screen. Presents should instead simply copy the window's whole content part whenever anything was drawn since the last one.

Today a Surface keeps a Region of changed area. Painter::paint clips and writes the target, then hands the written region to DeviceContext::touch. plot and span collect a bounding box in plotted_, which the Painter destructor reports. Surface::copy marks the destination box and returns early when copying onto itself, so that a frame change does not count as a client change. NativeWindow::present takes that changed region and keeps showsNothing_ so that the first present after a show or size copies everything. I want to drop all of that. Surface goes back to a bool dirty_ with markDirty() and takeDirty() returning whether anything was drawn. present takes only the surface and the content rect and copies the whole content part, at the device picture when the scale is above 1.

The edge cases matter. paint now returns early when the clipped target is empty, so a no-op draw does not mark the surface. plot and resize still mark it. copy loses the self-copy shortcut, so a frame change now counts as drawing. A new surface starts clean, which means I still need to check how the backend handles the first present of a freshly shown window. Painter no longer needs a destructor or the deleted copy operations.

The headless lastPresentedChange accessor and the backend's lastChange go away. So does the test EachCallMarksOnlyTheBoxItWroteAsChanged in the GDI pixel tests, along with its functional include. The remaining pixel tests keep pinning what each call writes, and presentCount still answers how often surfaces were handed over.